The folder copy used during update hand-off claims the destination survives a process killed mid-copy, but nothing proves it. We want a way, in test builds only, to kill the process at each stage of the copy: after the first file, before the swap, and after the swap. That way a test can check the installed tree is always whole, and that a later copy recovers.

Today fs_copy_dir works in three phases. First it copies into a sibling staging path from siblingPath(to, "copying") through copyTree, which takes a callback after the first file; that callback is an empty lambda. Then swapIntoPlace swaps the staging tree into place. Last, if `replaced`, it removes the staging path, which now holds the old destination. The comments describe the phases, but nothing lets a test stop the process between them. I'll have the afterFirstFile lambda call core::crash_point("copy.after_first_file"), and place core::crash_point calls before the swap ("copy.before_swap") and after it ("copy.after_swap"). I'll also include core/boundary/crash_point.h. Putting a hook in the existing callback reuses copyTree's hook instead of adding a new parameter.

The test should fork. The child sets VELMORANT_TEST_CRASH_AT to one point name and runs the copy. The parent then asserts the child died by SIGKILL and snapshots the destination. Before the swap it must equal the old tree, and after the swap the new one. Then a second copy must succeed over whatever leftovers sit beside the destination and yield the release tree. The release tree should include a symlink and an executable bit. This all depends on VELMORANT_TEST_OVERRIDES, so the test is guarded by it.